The probe's progress action is unreliable. Asked to report what the progress window shows after OK, it can hang or print an empty text while morvex.exe is busy converting. When a short batch ends before any progress window appears, it waits out the full timeout. Runs that close a box also end before the dialog has finished its follow-up work, such as saving a font choice, so the next run can see stale state. The progress action should report the window's title and first text, or fail promptly. Each run should leave the dialog settled. The header comment also needs repair: it is jumbled and out of date.

Today the progress action waits for the progress window with waitForDialog and then prints textOf on the window and on its kProgressText control. That window belongs to a thread that is busy converting and rarely pumps messages. If textOf reads the text by asking that thread, which it probably does, the read stalls or comes back with nothing useful. There is also a timing gap on the program's side: the progress window was shown before its first label was set, so a probe that catches it early can read an empty label. That side is being reordered so the window becomes visible only once it holds text. My side should not depend on that ordering alone.

I want a read that never sends a message to the converting thread. InternalGetWindowText reads the text the window system already stores, so it answers even while the owner is stuck in work. I'll put that read in a small helper. It finds the progress dialog through findDialog by its kProgressText control and reads the label. It returns empty when there is no such window or the label is still empty, and otherwise returns title and label joined by a newline. The buffers are 64 characters for the title and 256 for the label, which is plenty for these texts. Longer text is simply cut off rather than breaking anything.

The watcher polls that helper every 10 ms and returns the first non-empty result. A quick batch can finish before any progress window appears. In that case the message box, found by its 0xFFFF control, shows up first, and the watcher should stop at once. The action then prints "no progress came" and returns 1, instead of waiting on a dialog that will never come. The loop counts time in fixed 10 ms steps and ignores the cost of each probe, so the real wait can run somewhat past kWaitMs. That is acceptable for a bound that only guards against hangs.

After the message box is dismissed, waitUntilGone only says the box is gone. The dialog's thread may still be doing what follows, such as writing a chosen font to the settings. A SendMessageTimeoutW of WM_NULL to the dialog returns only once that thread is back in its message loop. If it times out, I report "the dialog stayed" as before. This covers the ok, progress and font paths alike, because they share that tail. I'm also raising kWaitMs from 60000 to 120000 ms. Conversions under Wine can be slow, and the same bound now governs the idle wait.

The header comment has been mangled into run-together lines, so I'm rewriting it as one entry per action. It should document the progress action and the @FILE form for drop, meaning "the lines of FILE". I'm also dropping the separate "list" action. Its branch does exactly what drop already prints, and I'm removing it from the header too. Any script that still calls "list" needs a look.

Tests should pin down several things. The progress action prints a title line and a non-empty text line, then the message box's text, and exits 0. A batch too short to show progress gives "no progress came" promptly rather than after the full timeout. A font change followed by a fields run in a new process shows the saved choice. And the ok action leaves no message box behind.